When a web page embeds a Flash movie, the player frame's address carries the player session. The page's own scripts can read that address, or any message to the frame, and take the session. The player should still play, but the page must never see the session.

Today PageFlash::open returns player.url, fully encoded, as a plain string. That URL is the player page with its session and movie built into it, and it becomes the frame's src. The embedding page can observe that src, through a MutationObserver, the iframe's outerHTML, or its load event, and so learns the session. The fix is to give the frame a bare address, player.frameUrl, and to hand over the session and movie separately. So open now returns a map with url, session and movie instead of a string, and the doc comment in the header has to say so.

Scrubbing the query from the existing URL would not be enough, because a viewer's own page still needs the full url. That is why PlayerHost keeps both. The injected script that calls open needs a look. It has to post the session and movie to the frame in a way the page's window message listeners cannot see, and probably only after the frame has loaded. The test should check that the movie still reaches Painted. It should also check that what the page records includes player.html but never contains the session.